When a crashed session's journal is recovered, only the sheet and document names come back. Palette changes are lost. Undoing through recovered steps should also restore the palette each step had, and the last step should lead to the palette the new editor started with. Journals written without a palette must still recover as before.

Today the `Recovery` struct holds only the sheet, the names and the history. `EndAtBlankStart` adds a last step to a blank start of the given size and names, and nothing in it touches a palette. The journal payload can now carry an optional palette per step, and `ApplyStepPayload` can write one into a `ColourTable`. So the recovery needs somewhere to hold the palette the journal left. I'm making it `std::optional<ColourTable>` and not a plain table, because an old or palette-less journal must bring none back. In that case the palette stays nullopt and the new editor's palette isn't overwritten.

`EndAtBlankStart` gets an optional `const ColourTable*`. A nullptr keeps the palette as it is, so existing callers still compile. The journal's takeover passes the editor's starting palette and encodes the blank with it only when the recovery has a palette. The fuzz harness needs a look too. A test should undo step by step and check both the sheet and the palette at each point, including a journal that has no palette.